A synchronous request made on the main thread can meet a rate limit, and the service then keeps waiting and re-sending. It does this without regard to the request's own time-out, so the caller, often the UI, can stay blocked longer than the request would ever have been allowed to run. The waits of such a request should add up to no more than its time-out. A wait that would end past the time-out should not be taken at all, and the request should fail instead. The rate-limit tests should check this without the requests' time-outs becoming fragile on a slow build.

Today the fixture scales the whole clock by 0.01. Its comment says a request's own 60 s time-out still leaves 600 ms, which is enough for a slow build. That only holds while every time-out is long. The requests I now want to test have time-outs of 30 s (`isTokenValid` on `users/who_am_i`) and 50 s (`downloadMattersIds`). A uniform scale would cut those to a few hundred milliseconds, and a loaded machine could hit them. It would also muddle the very comparison I am testing, between the sum of the waits and the time-out, because both would shrink together.

So I want the clock to scale by duration and not as a whole. Waits below the shortest request time-out these tests use (30 s) pass quickly, and anything at or above it keeps its real length. I'll add a small `useWaitScale` helper that installs such a rule through `platform::clock::setScaleRule`. I still need to check whether the clock already has that hook, and add it if not. The other suites that call `setScale` can stay as they are.

That rule has knock-on effects. A 60-second emulator window would no longer be scaled, so the emulator limit test moves to a 20-second window. Its Retry-After bound becomes 20 and its sleep becomes 21. The batch-of-fifty test likewise moves to a 20-second window with a 0.02 scale, so the window lasts 400 ms and is not dragged out to real time. Any wait at or above 30 s is now real, so no test may expect the service to actually sleep that long. In the new test, the 120 s case has to be refused before any sleep, or the test would hang.

The behaviour the new test pins down is this. A synchronous request on the main thread accumulates its rate-limit waits and stops before a wait would carry it past its time-out. The boundary matters. For the 50 s request with Retry-After 20, two waits fit and the third would reach 60, so that is 2 waits and 3 GETs. For the 30 s request with Retry-After 10, three waits end exactly at 30 and are allowed, so the check is "not beyond", not "strictly before". That gives 3 waits and 4 GETs, which I expect stays within the resend bound `kRateLimitResends`, though I'll confirm the value. For Retry-After 120, no wait is taken and exactly one GET is sent. The test asserts `isMainThread`, counts waits through the observer with `askedFor`, and counts requests per path. Between cases it clears faults and requests and compares against the count taken before each call, since the observer list is never reset.

The production change belongs in the rate-limit path. There it has to know the request's time-out and whether it is running synchronously. Asynchronous filing keeps its existing bounded resends, which the `WaitsAreBoundedAndThenTheAnswerIsAFailure` test already covers. I'll probably keep the new cap as an extra limit on top of the resend count, not a replacement for it.

Separately, I'll switch JSON field reads in the batch test to the shared `member` helper, as the other suites are doing. Indexing a record with `operator[]` on a missing key is probably not a clean test failure. The helper should make such a case fail readably instead.